The mainwindow directory holds many helper headers flat beside mainwindow.h: controllers for automation, the transmit cycle, logging, companions, bands and the window's look. This makes it hard to see what belongs together. Group these helpers into subject subdirectories so the layout shows their roles.

This file implements the AutoSeq and DXpedition menus and their buttons. It includes cq_word_entry.h, transmit_control.h, tx_messages.h, wanted_control.h and window_look.h straight from the mainwindow directory. Only the station helpers already sit in a subdirectory. The rest share one flat folder, so nothing in the layout separates the automation controllers from the transmit cycle or from the look code. I am moving the headers into automation, cycle, look, logging, companions and bands subdirectories. Here that means cq_word_entry and wanted_control go under automation, transmit_control and tx_messages under cycle, and window_look under look. The include lines in this file then need the new paths, sorted so mainwindow.h stays after them alphabetically.

Every other file that includes a moved header needs the same edit, and that includes the tests. The build files that list these sources probably need the new paths as well, so I still have to check them. Nothing changes in behaviour. The test is a clean build plus the existing suite, and a stale path will show up as a compile error.